Messages are looked up by bare numbers such as Text(1), Text(41) and Text(0). A reader cannot tell which text a call shows without opening the table, and a wrong number goes unnoticed. The message calls should name the message they show, and what the user sees should stay the same.

OnDeleteUrl asks its delete question with Text(1) as the message and Text(0) as the title. It sets the Yes and No labels from Text(41) and Text(42), which the comment says come from the message table because the toolkit's own labels are not reliably German. Nothing in the call tells the reader which text is which. I'm giving the table named entries, an enum class Msg whose values are the fixed table places. Text then takes that name instead of an int. Because the values keep their old numbers, the table contents and saved texts don't move.

An enum class rather than plain constants stops a raw int from slipping through. Every other caller has to switch as well: the constructor's labels, the about box, and the warning about an unsaved site list. The remaining callers probably do too, and they still need a look. The dialog keeps wxNO_DEFAULT and its extended message. Tests should check that each named message holds the expected German and English text with its placeholders.